The crash-cut wrappers around the file primitives, journal files and journal store only know the older set of calls. Cutting a journal file back to a length, drawing a batch number, writing a report, and getting separate primitives for the planner thread either bypass the cut counter or do not build where the interfaces declare them. A Reserve that returns a value cannot be wrapped at all. The wrappers should count and forward all of these on one timeline, so that simulated power cuts can land inside them. They must still build against interface versions that lack these calls.

Today `CutJournalFile::Reserve` is declared `void ... override`. It counts the call, calls `real_->Reserve(bytes)` and then marks the file flushed. `CutPrimitives` forwards `KeepsIdentities`, `ReasonFor`, `FolderOf` and `Separator`. `CutStore` forwards removal and `SetAside` while logging through `cut_`. None of the wrappers has a way to cut a journal file back, draw a batch number, write a report, or hand out primitives for a second thread. Where the real objects have those calls, the harness either fails to override a pure virtual or lets the call slip past `cut_.Call()`. In that case a cut can never land inside it, and its effects are never rolled back.

The awkward part is that some versions of the primitives and the store have these calls and others do not. If I write `override`, the build breaks where the base has no such virtual. So I declare the wrapper methods without `override`. Where a matching virtual exists they still override it, and elsewhere they are plain members nobody calls. To forward, I add small templates that use `if constexpr (requires { ... })` on the wrapped object. They call through when the call exists and otherwise return `false` or `nullptr`. Reserve is different: it always exists, but its return type varies. I let `ForwardReserve` deduce the type and declare the wrapper's return type from `decltype` on a `JournalFile&` via `std::declval`, which needs `<utility>`. The risk with dropping `override` is that a signature which drifts slightly hides the base method instead of overriding it. That is something a test should catch.

Keeping Reserve's "flush after the room is written" rule now needs care. I can no longer call `Flushed()` after the forward and then return, because the result may be void or a value. A local guard whose destructor calls `Flushed()` runs after the forwarded call completes, whatever it returns. It would also run if the real call threw. I think that is acceptable for the harness, but it is worth a look.

`DrawNumber` matters most for cut semantics. The counter file "order" in the store's folder is written without a flush, so a cut may take the number back. Before forwarding, I take `cut_.Image` of that path. After a successful draw I log that image so the cut machinery can restore it. If the image is "-", I skip logging. Probably "-" means there was nothing to capture, but how `Image` behaves for a missing file still needs a look. A failed draw returns false without logging.

`Beside` in `CutPrimitives` asks the real primitives for their own pair. If it gets them, it wraps them in another `CutPrimitives` sharing the same `cut_`, so the planner's calls count on the same timeline as the main thread. If the real side returns nothing, or has no such call, the wrapper returns `nullptr`. `Cut` on the journal file and `WriteReport` on the store just count the call and forward. `string_view` may need its own include in this file, which I should check.

Tests should pin several things. A cut placed just after a number is drawn must restore the old counter. Reserve must still mark the file flushed and pass its result through unchanged. Calls made through the beside primitives must advance the shared counter. Each new wrapper method must actually override the base virtual where one exists. A call through a base pointer should hit `cut_.Call()`.